Date handling is copied across the codebase: several files each carry their own days-from-civil arithmetic and their own ISO date parser, and the parsers differ slightly. Consolidate this into one shared implementation so every place converts dates the same way and fixes land once.

The ODBC recordset builds a "YYYY-MM-DD HH:MM:SS" string from the driver's timestamp struct. It then calls ParseIsoDate, the database-internal parser declared in the db internal header, to turn that string into an automation day count. The same function is duplicated in spirit elsewhere. The component factory has its own date-only ParseIsoDate. The SQLite date formatter reimplements the reverse, days-to-civil arithmetic, and the week-number code reimplements DaysFromCivil.

I'm moving all of this into a shared DateUtils header. The db-internal ParseIsoDate is going away, so this file has to include DateUtils.h and call TryParseIsoDateTime. That name makes it clear that the time part is accepted, unlike the date-only TryParseIsoDate. Nothing else changes here. The error message and the rule that drops the time text when hour, minute and second are zero stay the same.

Tests should pin down two things. First, that an ODBC timestamp at midnight and one with a time still give the same Real value as before. Second, that dates before 1899-12-30 keep the old sign convention: the whole day counts down and the time of day counts up.